The test suite for surface observation decoding and files has grown heavy. Several tests assert the same values that other tests already pin down, header comments run long, and some helpers are written at greater length than they need to be. This makes the tests slow to read and costly to maintain, because a change in behaviour breaks the same expectation in several places. I want the SYNOP real-bulletin tests, and the related tool and file tests, trimmed so that each behaviour is checked in one clear place. Coverage of what the decoder actually does must stay the same.

The real-bulletin SYNOP test file opens with a four-line comment that lists every kind of check it makes. The file includes dirent.h, cctype and core/String.h. Its precSlot helper maps an hour count to a precipitation slot through a switch with five cases and a default that returns -1. At the end there is an AutomaticStationsReadTheirWeatherTable test. For each real report it scans the body before 333 for a 7-group, pulls out ww, and asks KOL::SynopTool::weather and autoweather for the manned and automatic texts. It then rewrites the ix digit to 1, 4 and 7, decodes again, and checks both wx and the FLAG_AUTOMATIC bit, requiring more than 40 reports checked.

That test is the only user of std::isdigit and of KOL::String in this file. It mostly confirms the SynopTool lookup tables against themselves through the decoder. The ix-to-table rule is a decoder detail, and probably belongs with the SynopTool unit tests rather than the real-bulletin suite. I still need to check that the SynopTool tests cover the ix 7 table and the automatic flag, so that dropping this test does not lose that check. Once the test is gone, cctype and core/String.h serve no purpose. dirent.h looks unused too, because the report listing appears to come through the shared test-data helpers. The build will confirm that.

For precSlot I considered keeping the switch. A small map literal with a find reads as the table it really is and takes fewer lines. The behaviour stays the same: 1, 3, 6, 12 and 24 map to PREC1 through PREC24, and anything else returns -1. Callers that skip on a negative slot are unaffected. Building the map on every call costs a little, but in a test that does not matter. The header comment shrinks to two lines that still name the three things the file checks: every report decodes, the reports agree with ecCodes on the BUFR encodings beside them, and they keep their values when written as other sources write them.

The same trimming belongs in the neighbouring tests. In the SynopTool unit tests I drop the assertions that the BUFR comparison of real reports already reaches, and I say so in a comment. I merge the two 00fff wind rows into the metres-per-second one. In the surface file tests I fold kolLine into readBack through an optional line output, so that each case writes once and checks both the line and the values. Some WmoFile comments get shorter. What the tests must still pin down is this: every real report decodes, the BUFR agreement holds, the ship and mobile forms keep their time, and the precSlot lookup returns -1 for an hour count that has no slot.